Across the project, calls that create a folder or delete a file drop the success result without comment, so nobody reading them can tell whether the failure is deliberately tolerated or was simply forgotten. In the schedule archive code this covers making the archive folder and deleting unpacked or carried copies. Each ignored result should become a visible, explained choice, with behaviour unchanged, so that the checks the build makes on ignored results stay quiet and remain useful.

In StoreArchivedData, ForceDirectories(folder) runs and WriteFileAtomic follows at once, with the result of the first never read. RemoveArchivedFiles and RemoveCarriedFiles delete each listed path that FileExists finds and then clear the list, and the catch block in CarryArchivedFiles deletes the copies made so far before rethrowing. None of these look at what DeleteFile returns. I think that is the right behaviour, but nothing in the code says so. Checking the results and throwing would be worse. A folder that could not be made already causes the write into it to fail and report the problem, and that report is more precise than a generic "could not create folder". A throw from inside the catch would also replace the original exception. The leftover copies are unpacked files belonging to the document, never the operator's own files, so one that stays is only clutter.

So at each call site I cast the result to void and add a one-line comment giving the reason. I do this per site rather than through one shared "ignore" helper, because each site has its own reason and a helper would hide it. The same pattern needs to go everywhere else these functions are called: the schedule sender, the undo manager, the video encode form, the updater, the registry store, the main form and the command-line tools. Tests should confirm that behaviour stays as it is. An empty name still returns "". An empty folder still throws EWriteError. A folder that cannot be created still fails in the write. Both remove functions still clear their lists even when a delete fails. CarryArchivedFiles still rethrows the original exception.